In the master data windows, clicking or tabbing into the search box leaves the cursor wherever it lands, so a user has to clear the previous search term by hand before typing a new one. The whole text should be selected on entry so typing replaces it.

MasterWindowBase builds m_txtFind as a plain QLineEdit. It gives it an object name and a Korean tooltip asking the user to type the word to search, and nothing else about its focus behaviour is set. Qt's default leaves the previous term in place with the caret at the click point, which makes repeated searches clumsy. Rather than subclass QLineEdit or override focusInEvent in this window, I'll reuse the select-on-focus helper from screenkit's EntryBoxKeys header, InstallSelectOnFocus. That keeps the behaviour consistent with other entry boxes, so I need to include that header here.

I'll call the helper right after the line edit is created and configured, before the help label is set up. Edge cases: an empty box should simply take focus, and a mouse click should still end with everything selected instead of the click clearing the selection. I still need to confirm the helper handles that mouse case. A test should focus TxtFind by tab and by mouse with existing text and check that selectedText equals the full text.